Saving settings has two problems. If the player hand-edits the settings file and leaves no blank lines between sections, keys that are missing from a section get written somewhere the next start does not find them. They probably end up under the following section, so a changed resolution is lost. Also, a crash or a full disk during a save can leave the file truncated and lose the player's configuration. A save should keep every key in its own section. It should either fully succeed or leave the previous file exactly as it was, and the game should still read that file afterwards.

Right now writeSettings points Allegro at the real file with set_config_file, sets every key through forEachKey, and calls flush_config_file. That writes straight over the original. If the write fails partway, the old contents are gone. There is a second problem in how the library adds a key it did not find. It inserts the key just before the first blank line after the section header. In a hand-written file like "[GENERAL]…[SPEED]…" with no blank lines, that spot lands inside a later section. On the next read, GENERAL never sees the key.

My plan is to do all the work on a copy next to the file, named fileName plus ".tmp". I remove any stale copy first. While copying, I insert a blank line before any section header that does not already follow one, so the library's insertion point stays inside the right section. Then I set the keys on the copy and flush it. After that I reload the copy and check that it reads back whole. Every key must be present, and each int must equal the value in settings; I use ~value as the fallback so a missing key cannot match by accident. Floats are written rounded, so for them I only check that the key exists. Only then do I rename the copy over the original. If the check or the rename fails, I delete the copy. In every case I finish by pointing the config back at fileName, so later get_config calls see the file that is actually on disk. If the original does not exist, the copy step does nothing and the library creates the copy fresh.

Tests should cover three cases. First, a file with no blank lines gets a new w value, and both the new value and the old values read back under the right sections. Second, a size limit that simulates a full disk leaves the original byte-identical and no .tmp file behind. Third, when the directory is read-only, the old file is unchanged and is still the active configuration.